The line-speed read benchmark says it times a 1 MiB read, but its two cases read only 64 KiB at 115200 baud and 256 KiB at 460800 baud. The measured ratios therefore come from short reads, not the long reads people actually run. Both cases should read a full 1 MiB so the figures match the header. The one-request-at-a-time comparison should stay small enough that the whole run remains bearable.

BM_ReadAgainstLine reads n bytes pipelined at kDefaultReadDepth, then reads min(n, 64 KiB) again with depth 1. It compares both against the ceiling baud / 10 × 5 / 13. The header describes tool_cpu_over_wall as measured over "the 1 MiB read", yet the registered Args are {115200, 1 << 16} and {460800, 1 << 18}. At 115200 the pipelined read is exactly the same 64 KiB as the single read. Short reads mostly show startup effects and may hide drift over a long transfer, such as the reasked count growing or tool CPU creeping up. So I set both cases to 1 << 20.

That makes each case much longer. By the ceiling arithmetic, 1 MiB at 115200 baud takes roughly four minutes at best. Keeping the single-request read at 64 KiB would add a slow stretch on top, and one-at-a-time runs below the ceiling. I shrink that cap to 16 * 1024, which is still enough requests to give a stable one_at_a_time_over_ceiling. The cap appears twice, once in the Read call and once in the counter's numerator, and both must change together or the ratio is wrong. The header comment naming "64 KiB read one request at a time" must say 16 KiB. Iterations(1), UseRealTime and the seconds unit stay as they are. The expectations on the counters do not change: a pipelined ratio near 1, and a visibly lower one-at-a-time ratio.